The acquisition-buffer module includes the main-window header and writes directly into the window's buffer pointers. It also hosts the main-press depth scope, which reaches into the window's press counter and teardown hold. That ties buffer allocation to the whole GUI class: it cannot be used or tested without a MainWindow, and every change to the window rebuilds it. Buffer allocation and freeing should work from just the set of pointer slots a caller wants filled, with no dependency on the window. The window-specific press scope should no longer live in this file.

Today AllocateAcquisitionBuffers takes a MainWindow*, first frees through FreeAcquisitionBuffers(p_pWindow), and then allocates. The raw and corrected frames are published through the process-wide g_pRawImage16b and g_pCorrectedImage16b. The three Eskra stream buffers, the Eskra pixel buffer and the four bad-pixel lists are written straight into the window's EskraBuffers, EskraPixelBuffer and BadPixelIndexList members. FreeAcquisitionBuffers clears those members when the window pointer is non-null. These members are the only thing the buffer functions need from the window, yet the module pulls in mainwindow/MainWindow.h for them. The MainPressScope constructor and destructor in the same file touch MainPressDepth and ReleaseTeardownHold. Those have nothing to do with buffers and also force the include.

The narrowest seam is a small struct of slot pointers declared next to the buffer-size constants: EskraBuffers pointing at three slots, EskraPixelBuffer as a pointer to the single slot, and BadPixelLists pointing at four. I take the struct by const reference for allocation, because writing through the pointers doesn't modify the struct. I take it by const pointer for freeing, so that "no slots" (nullptr) still means only the process-wide state is cleared, just as a null window does now. The alternative would be to return the pointers and let the caller assign them. That spreads the wiring across every caller, and it loses the invariant that free-before-allocate also nulls the caller's copies. Passing slots keeps that invariant in one place. The fixed counts 3 and 4 are now loop bounds rather than range-for over arrays. They match the header's comments and the existing allocation loops, but the caller has to supply arrays at least that long.

MainPressScope moves out of this file. It probably belongs beside the main window's own code, which already includes MainWindow.h. I need to check where its declaration lives and make sure the definition lands somewhere that is linked. Every caller of AllocateAcquisitionBuffers and FreeAcquisitionBuffers, probably InitPointers and the window's teardown, has to build the slots from &EskraBuffers[0], &EskraPixelBuffer and &BadPixelIndexList[0]. Any call that passes nullptr keeps working unchanged. The header's doc comment should say "slots" instead of the window's members.

For edge cases, allocation still frees first, so a second call with different geometry leaves no stale slot values in between. Freeing with a null slots pointer resets only the statics and the globals. The bad-pixel lists stay sized at pitch × height words and zeroed, so each list still starts with a count of 0.

A test should allocate into a plain slots struct backed by local arrays with no MainWindow. It should check that all eight slots are non-null and that the globals are set. It should then free with the same slots and check that everything is null again. It should also check that freeing with nullptr clears g_pRawImage16b and AllocatedRawFrameElements() without touching the local arrays, and that a repeated allocation replaces the old pointers.